Whenever the window stack or a captured target window reports a change, the capture session treats the entire screen as changed. Most frames therefore carry a full-screen change instead of just the areas that actually changed. Only the real changes should be reported, and frames built on earlier ones must still show the whole screen correctly, with no stale trails left where windows used to be.

Today `handle` collects one `changed` flag from three sources: the target's `handleEvent`, the repair's `rootPropertyChanged`, and the stack's `handleEvent`. Any of them being true sets `m_dirty` and calls `noteChange(std::nullopt)`. That call probably means "extent unknown, everything changed", so a single window moving wipes out any region-based reuse. For stack events this is too broad. What the screen shows already arrives with the root's damage. The parts excluded windows cover, before and after a move, are painted over on every frame anyway. So a stack event only needs `m_dirty`. A root property change can still alter anything, so it keeps `noteChange(std::nullopt)`. The target branch also drops to `m_dirty` only. I still need to check that the target reports its own extents.

To support this, `handleDamage` should hand back the bounds of the window damage hidden by excluded windows through `changed`. The declaring header's comment needs updating to match.

The test should move a window down the left edge while other windows are recoloured. Each frame must show the mover at its new row and black at every other row.